Our BMP reader refuses any 32-bit file whose colour masks are not plain 8-bit blue, green, red and alpha. Other tools write such files with channels in other orders, with wider or narrower fields, or with alpha in a separate mask. Files with any contiguous, non-overlapping masks should read correctly, with each field scaled to 8 bits and files without an alpha mask shown opaque. Files whose masks are empty, overlap or have gaps should be refused with a clear message.

Today, when the compression is BITFIELDS, pixelRows checks that the bit count is 32 and that the masks lie inside the data. It also compares each mask against fixed RED_MASK, GREEN_MASK, BLUE_MASK and ALPHA_MASK constants, and it refuses anything else as "colour masks other than 8-bit blue, green, red and alpha". I plan to have pixelRows read the masks into a structure and let the loader pick a masked decoder. Each channel gets a shift and a field maximum and is scaled with rounding, which handles 1-bit through 12-bit fields. I also want to accept ALPHABITFIELDS. Masks that are empty, have gaps, or overlap get the new refusal message. A 24-bit file carrying BITFIELDS still gets the old message. A missing alpha mask means the channel reads as 255.

The test fixture needs a helper that runs a Python generator. The generator writes the BMP and the RGBA pixels a reader should find, bottom row first. It also prints whether Pillow agreed or could not read the file. The helper keeps that first output word so the test can check that three of the byte-wide layouts were confirmed by Pillow. The other cases rest on the generator's own scaling rule. The refusal tests need new cases too: a mask with a gap, overlapping masks, and an all-zero mask.